With the Food price table open over the Food page, clicking the page's iFood or 99Food button should switch the open table to that platform (1 for iFood, 2 for 99Food). Today the table can show the wrong platform for the chosen button, and no window-level test checks this.

The main window passes Food platform changes to the products page through the MudouPlataformaFood service. That service calls AoMudarPlataformaFood with the Food page's Plataforma() plus one. The products page test already shows that AoMudarPlataformaFood(1) on its own gives a table platform of 2. So the risk is in the window's wiring: whether the offset there matches what the Food page reports when the platform changes. I am dropping the +1 in that service. The new PrepararTabelaFood hook still adds one to Plataforma() when it opens the table. Whether Plataforma() is updated before or after the callback fires still needs a look, so that both paths agree.

The check belongs in the window fixture, PriceTableOverTheFoodPage, because only there are the real Food page and the products page wired together. I cast the Food page to TPaginaIfood and assert the cast succeeds. Then I call EscolherPlataforma(1) and expect table platform 2, and EscolherPlataforma(0) and expect table platform 1. Testing both directions catches an offset error either way. All of this runs while the table is still open, before the existing close step.